This test file has drifted from the layout the project's code formatter produces. The method table and the table of encrypted corpus cases are laid out by hand, so running the formatter rewrites them and any formatting check flags the file. The file should match the formatter's output exactly, with no change to what the tests check. That keeps formatting diffs out of real reviews and keeps the source consistent with neighbouring files.

The kMethods table lists each agile and standard method on its own line. The cases array in CopiesKeepTheMethodAndEveryOtherByte is aligned in columns, but its padding is one space short: the longest first entry, the protected_sha512.xlsx case with "this is a test", sets the column width. The formatter packs the kMethods entries two per line and widens that padding, so the file differs from its output. The fix is to take the formatter's output as it is rather than hand-tune a layout the tool will undo on its next run. Suppressing formatting around the tables with guard comments would also work, but it leaves a special case behind for no real gain. The same formatting pass probably touches other files too, such as the hash-name table and a few long constructor and call lines. The readPasswords change that stops core dumps is a separate, real behaviour change and deserves its own review.

In this file only whitespace and line breaks change. Every method name, key size, hash name and spin count stays as written, in the same order. The corpus file and password pairs are also unchanged, so CopiesKeepTheMethodAndEveryOtherByte covers the same cases. To check it, the suite should build and behave exactly as before, and running the formatter over the file again should change nothing.